Several checkable menu commands in the colour and HTML-bar menus keep their on/off state only in the menu action's checked flag. The settings that are loaded and saved keep a separate copy of the same state. The two copies can drift apart. "Colour by code" and "Use system colours" can show one thing while the stored settings say another, and what gets saved may not match what the user sees. The colour controller should read and write these states through the settings, so the menu checks always reflect the settings and stay in step with them.

Right now ColorController reads codes() from c_.commands.checked("mnpColorbycode"). mnpColorbycodeClick flips that action's check by hand. For mnpSysCol, the code writes c_.commands.setChecked in two places: in mnpClrsPopup when the target is the background, and in backgroundChanged, where it compares the editor colours with kSystemColors. Settings already has colourByCode and systemColours. The settings table lists mnpSysCol and systemColours together, so the same fact is kept twice. The action's check is the copy that really drives behaviour, and the settings copy has to be pulled in and out of it somehow. The settings table is dropping its check column (the C() macro goes away), so those settings fields are probably no longer mirrored into actions. That makes settings the only source of truth, and the actions need to be derived from it.

Colour by code is a plain boolean toggle with no side effect. So I define mnpColorbycode with defineToggle bound to c_.settings.colourByCode, delete mnpColorbycodeClick, and have codes() return the field directly. mnpSysCol is different. Clicking it still has to run mnpSysColClick, which changes the editor colours and then calls backgroundChanged. Its checked state is whatever that leaves behind, not a plain flip. So I use defineCheck: the getter returns c_.settings.systemColours and the click stays as it is. A toggle there would flip the flag and then have backgroundChanged overwrite it, which is muddled. backgroundChanged and mnpClrsPopup now assign systemColours in settings, not the action.

Because the check is now computed, writing the setting does not by itself update the visible QAction. The popup handler sets systemColours and then shows the menu, so it needs c_.commands.refresh() at the end to push the new state before display. I still need to check that backgroundChanged's callers trigger a refresh before any menu shows. HtmlBarController already connects aboutToShow on its menus to refresh, and ViewController's onShow also refreshes. The direct item(...)->setChecked for Recommended1 stays as it is, since it has no setting behind it.

In mnu216Click the palette anchor is dropped when !c_.frame.htmlBarVisible(). The bar's visibility is also moving into settings, with mnuHFrame now toggling s.htmlBarVisible. Rather than rely on that frame query or pick another copy of the flag, I check whether the anchor button itself is visible. That is what actually matters for positioning the popup, and it also covers the bar being hidden in ways the flag might miss.

Tests should pin down a few things. Toggling mnpColorbycode flips settings.colourByCode, and codes() follows it. After backgroundChanged with the system colours, settings.systemColours is true and the mnpSysCol action shows checked after a refresh. After a non-system colour, both are false. Opening the colour popup with a background target copies s.systemChecked into settings and refreshes the check. The palette also needs a test for when the HTML bar is hidden: it should open with no anchor.